The read tests of the MEDATLAS time-series reader leave several behaviours unpinned, so the reader could change in those places without any test failing. The gaps are:

- some date, time and flag combinations;
- series headers that differ from the usual sample;
- a comment written right against its tag;
- who owns the profiles once the caller has taken them;
- a handful of failures: a time word that is a number but not hhmmss, a not-a-number depth followed by blanks, header lines too short for their fields, and series missing their fixed lines.

Every one of these should be covered, so that any such change shows up as a failing test.

The reader parses each data line into a date, a time and a worst-of flags quality. The present cases cover a two-digit year, a time past midnight, an impossible day, and default day and time words. None of them has a time whose hours, minutes and seconds all differ, so a wrong split of hhmmss would pass. I am adding 123456, which must become 12:34:56. I am also adding a default year of 9999, which must give "undefined" just like the other default words. A flag word of 141111 puts the 4 in a place none of the other cases uses, so that position also counts toward the date-time quality.

Series headers need their own test, built from slices of TwoSeries. It needs three cases:

- A three-letter code, SAL with a trailing blank in the four-column field. It must come out as SAL, not as a padded or rejected code.
- TEMP moved ahead of the date words. I rewrite the data lines to match, and the value and flag must still line up with TEMP.
- A first series that announces zero data lines and holds none. Only the second series should then give profiles.

I write the expected texts by hand from those lines, not from a run of the reader.

The COMMENT case checks only a comment whose text stands after a blank. When the text follows the tag directly ("COMMENTfirst"), it has to start right after the tag. A continuation line is taken from its first column. Without this case, an off-by-one in the start column survives.

For ownership, the test captures the profiles with GetProfiles and then takes them with TakeProfiles. After the take, a further GetProfiles has to empty a vector that held a null entry. GetProfile with the date and time of a taken profile must then build a fresh one from the series' tech data: latitude 10, longitude 20, POSITION_QC 2 and quality '3'. It must not find the taken one again. The test clears the seen vector so that the profiles are owned once, by the taken list. This needs the HvDatTechData and HvDatTechDataList headers.

The failure table needs more cases:

- "1.2e+5" as a time word. It probably defeats a whole-word check that a number parser alone would accept.
- " nan  " as a sensor depth, so that trailing blanks do not hide the rejection.
- Line 1 cut at 40, 47 and 53 characters, and line 3 of one character. Header fields that are read with a check but not kept still need their columns, and the complement should name the column.
- A series without DURATION and SAMPLING RATE, and one without its COMMENT line. The reader takes a fixed count of lines after SENSOR DEPTH and after the parameters, so in both cases it runs off the end. It should fail with 3118, 3119, 10603, 10600 and an empty complement.

I pin the exact message numbers and complement texts, because those name the cause for the user.

Meanwhile the layout checking moves behind a separate checker object. The reader gains CheckContent, which hands back the deviations found even when checking fails. The check support also keeps the text of each message. Neither change affects the expectations in this file, but the check tests probably need a look to use the new texts.